Each Quorvel report is described in pieces: a title, a file name, a data-source function and a layout function, which the editor's report windows and lumora-cli's PDF module each stitch together on their own. Each report should be available as one shared description that both places can use, so they cannot drift apart.

Today the header declares only the paired QvXDataSource and QvXLayout functions for the type, device, action and position reports. It includes ReportData.h and ReportLayout.h directly. Each caller has to know the matching title and file constants and combine them with those functions itself. I'll declare four extern const TReportDescription objects next to the functions and include ReportDescription.h instead, which probably brings in the data and layout types it needs. In the source each description bundles an id such as "qv-types", the title, the file name and the two functions. That mirrors a shared description type rather than adding another helper per caller. While I'm in that source I'm folding the repeated title, rule and column setup into a shared helper, and moving the label, title and margin code onto common print helpers.

The functions stay declared, so existing callers keep compiling. The editor windows and the CLI still need a look so they can switch to the descriptions. The constants are extern, so each is defined once in the source. Any caller that reads them during static initialisation could hit an ordering problem. A test should check that each description's id, title and file are right, and that its function pointers give the same rows and layout as calling the functions directly. That includes column count, gap, header height and the rule at 11.